The console driver can type keys and click or move the mouse, but it has no way to trigger an item of the program's own menu. Scripted runs therefore cannot exercise commands that live only in that menu. It should accept a menu path like "Dokumentum|Érvénytelenítés", activate that item the way a click would, and report when no such item exists.

ConsolePlatform::perform reads a verb and dispatches to key, mouse, printWindows and so on, but nothing reaches the program's menu. That menu belongs to no window's design, so clicking a window or its controls never gets to it. The application object is meant to hold it and choose an item from a list of captions, one per level. On the console side I only need to take the rest of the line, skipping leading whitespace, and split it on '|' into captions. I keep spaces inside captions, because real captions contain them. If the line ends with '|', the last caption is empty.

I leave the lookup to tk::Application->chooseProgramMenuItem rather than walking the menu items myself. It skips hidden items, refuses disabled items and submenus, and does nothing when no menu is set. When it returns false, I print "no menu item" followed by the path. A test should choose a nested leaf and see its handler run. A misspelled caption, a disabled item, or a path that stops at a submenu should each produce that message and no click.